Several UI tests fill the model catalogue by hand. Each copies the same guarded block that registers the remote, local and custom providers. Some tests, like the sidebar popup screenshots, never fill it, so their pictures show no provider rows. One shared, once-per-process way to fill the catalogue is wanted.

Right now the edit-menu test begins with an inline guard. If `vb::localLLM().names()` is empty, it calls `vb::registerRemoteProviders()` and then `vb::registerLocalAndCustomProviders()`. This file includes "app/Catalogues.h" only for that guard. The ChatPane fixture's `SetUp` repeats the same block word for word. The sidebar tests that screenshot the settings panel don't fill the catalogue at all, so what their rows show depends on whether an earlier test in the process happened to register providers. The empty-names check is what keeps registration to once per process, and that check has to stay.

I'll put the guarded block into one free function in the `vbtest` namespace, next to the window fixture, since every UI test already pulls in that fixture. The header comment will say it fills every provider's row, once per process. This test calls it. The ChatPane `SetUp` and the sidebar tests get the same call. The Catalogues include moves into the fixture's source file and drops out of this one. Registering only inside the fixture's constructor would hide the step, and some tests may want an empty catalogue. An explicit call keeps that choice in each test. The edit-menu test should still find its menu actions enabled once the catalogue is filled.